Two places in the register code each keep their own private helper for reading a field's width from an open table, and the two disagree on what a missing field gives. The office tables library should answer this one way, with a caller-chosen fallback, and be covered by a test.

Right now the numbering order code has a `field_width` in an anonymous namespace. It takes a fallback and returns it when `field_index` is negative. The report preparation code has its own `field_width` that takes a `const char*` and returns 0 for a missing field. Both do the same lookup through `fields()[i].length`. Keeping two copies invites drift, and the width of a table field belongs with the table definitions. So I am moving one version into the tables module and declaring it in its header with `fallback = 0`. That default keeps the report callers' old behaviour of returning 0, and the numbering code keeps passing 10, 1 and 25. All five call sites, three in the numbering code and two in the report code, switch to the `xveldra::` version.

The test opens ZAZIDOV. It checks that an existing field gives its real width even when a fallback is passed: PRZEDS matches `kPrzedsWidth` despite a fallback of 99. It checks that a lowercase "zaklad" still resolves to `kZakladWidth`, which assumes `field_index` ignores case and is worth confirming. It also checks that a missing field gives the explicit fallback, and gives 0 when no fallback is passed.